When VERIFY compares a program that has never been through LOAD, it reports a negative result even though the program image on the controller matches the file, because only the type text differs. The user cannot tell this from a real mismatch. The result should stay negative, but the dialog should say that only the type text differs, and show both texts.

Today the VERIFY command asks for confirmation with "&Ja" and then opens a result dialog closed with "OK". A program that has not been loaded keeps its own type text, so the comparison with the controller's type text fails and the outcome is negative. As far as I can tell, the dialog gives no sign that the program image itself is identical, so the user has to assume a real difference. I keep the negative result rather than treating a type-text-only difference as a pass, because the two really do differ. Instead I add an explanatory line to the result dialog, shown only in this case. It names the file's type text and the controller's, then states that the program image is the same.

The controller text set in the test is "ZEL-64/N  V9.521", with spaces, but the note is expected to show "ZEL-64/NV9.521", so the controller's text has to appear in the form the comparison uses, without the spaces. How that form is produced still needs a look in the comparison code. The file side comes from Form().Document().GetTypeText(). The test answers both modals, finds a label named "NoteLabel" in the result window, and checks that it is visible and that its text matches exactly. Other verify outcomes probably should leave this label hidden. The existing test for the negative-verify region items should still pass.